When an admin or upkeep window cannot read its data as it opens, it still opens. It shows an empty or partial form, and a save from there could overwrite good data. A failed read should report the failure and keep the window from opening at all, and this should behave the same way in every such window.

Right now each form's Form_Load catches its own read failure. It shows a message box and then carries on, and the caller opens the window regardless with exec(), or with show/raise/activateWindow for the modeless user window. A few forms do more after the catch: frm_fzflgl still sets focus, and frm_zt still sets its buttons. The user then lands in a window built on nothing. I am moving the decision into the shared list_reading helpers. Form_Load runs its read through ui::readAtOpening, which tells the failure and records that the window was not read. The callers switch to ui::execRead or ui::showRead, which probably open the window only when that read succeeded. I am not returning a bool from each Form_Load, because that would mean touching every caller's branch by hand.

This file only changes the user, xtrz and lxfwq openers to those helpers. The forms behind them still need their Form_Load moved onto readAtOpening too. For frm_fzflgl, a grid that fails to re-read after a delete has to be emptied and marked not read, and the delete's own failure should be reported apart from the reload. A test should pin down two things: a failing read never leaves a window visible or running exec, and a successful read opens it as before.